The card-conservation tests play every seat as a computer, so the human's operations are never exercised. A human seat works differently in two places. An upgrade drawn at the observatory can wait for a target and then be discarded by passing. The pub is also offered to that seat. Neither path is checked for cards lost or duplicated. I want a test series in which seat 1 is played the human way, for two, three and four players. It must show that both paths really occur and that card conservation holds across them.

Today SpieleSerie sets up each game with NeueTestpartie, which leaves every seat computer-played, and then runs it to the end with TestSpieler. When TestSpieler draws an upgrade at the observatory, it lays it straight onto the target table card. For a human seat the card instead waits as SternwartenKarte while its targets are marked, and the player can then lay it or pass. Passing discards the card. The pub is offered to the human seat as well. None of this runs in the series, so a conservation bug on those paths would go unnoticed.

I give SpieleSerie an optional menschAufEins flag, defaulting to false so existing callers keep their behaviour. When the flag is set, it clears g.S.Computer[1] right after NeueTestpartie. I change only the seat flag and do not build a separate human driver, so the same random mover is reused. TestSpieler's KaufenErw branch checks the seat. On a non-computer seat it sets the waiting card and activates the free targets, and it fails with an internal error if the chosen target is not offered. Half the time it passes, which gets its own action kind, SternwartePassen, inserted before Schenke. Otherwise it deactivates the targets, clears the waiting card and lays the card.

The new action kind raises AktionArten to 13. Because it sits in the middle of the enum, the name table has to be updated in the same order. PruefeSerie requires every kind to have been played at least once. That rule now has to skip SternwartePassen and instead expect it to be zero in the all-computer series. A computer seat should never produce it, so that check also confirms the new branch stays off for computer seats.

The new test, MenschAufSitzEins, splits its game budget across two to four players. It uses 60 games under the sanitizer and 300 otherwise, so each player count gets spiele / 3 games, each with its own seed base. Each run must finish all its games, since SpieleSerie reports any conservation error. Summed over all runs, SternwartePassen and Schenke must each be greater than zero. Otherwise the test would pass without ever reaching the paths it is there for. Seat 1 exists at every player count from 2 upward, so the flag is always valid.